The table dialog is reused for different tables, and each table is supposed to reopen at the size it was last closed with. It often does not: the window comes back wider than saved, because the minimum width left over from the table shown before it (or from command buttons laid out while the window is still hidden) limits the restored size. Each table should reopen at its own saved size, and while shown the window should still never squeeze a button below its caption.

Today `larghezzaMinima` sets the minimum width to the larger of `larghezzaMinimaFinestra` and the layout's total minimum width. The constructor calls it, and so does `event` on every `QEvent::LayoutRequest`, whether or not the dialog is visible. When the dialog is hidden, the minimum stays where the last table left it. The next table probably restores its saved geometry before showing, so that restore is clamped by a stale minimum. Layout requests that fire while the new table's commands are set up hidden can also raise the minimum before the saved size is applied. Either way the saved width is lost.

I will make the minimum follow the commands only while the window is on screen. The constructor sets just the base `larghezzaMinimaFinestra`. `event` only recomputes when `isVisible()`. `showEvent` computes it once after `FormShow`, before `LarghezzeColonneTabella`, so the columns are sized to the final width. `hideEvent` resets the minimum to the base after `SalvaGeometriaTabella`, so the saved geometry is not affected.

I prefer this over dropping the recompute from `event` entirely, because commands can still appear or disappear while the window is shown. One edge case: if the saved width is narrower than the current commands need, the window is widened at show. That is intended, since captions must fit.

A test should show a table with wide commands, hide it, then open a table whose saved width is small but sufficient. The restored width should be kept. It should also check that, while shown, the minimum tracks the commands.